The group logo in the octopus scene is blended over the whole band with a full-screen quad every frame it is visible. Most of the logo picture is fully transparent, so most of that blending changes nothing and only costs fill rate. I want the logo to touch only the part of the band where the picture actually has alpha. The result must look identical, including the soft edges from mipmap filtering. A fully transparent picture should draw nothing at all. The reference drawing path should keep drawing the whole quad so the two outputs can be compared.

Today DrawLogo turns on blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA and returns early if the logo was not found or its event alpha is zero. Otherwise it binds "vesperine.png", sets the colour's alpha and calls DrawScreenQuad(false, false, 0.0f, 0.0f). That covers every pixel of the band. Wherever the texture's alpha is zero the blend leaves the destination untouched, so those fragments are pure waste. The logo is a small picture on a large transparent canvas, so that waste is most of the quad.

The fix is to find, once, the rectangle of the texture that has any non-zero alpha and draw only that part. The picture never changes, so I read it back a single time in Init, right after the textures are set up and only when found.logo is true. I use glGetTexImage on level 0 as RGBA bytes and scan for the min and max x and y of texels with non-zero alpha. Doing this per frame would stall on the readback for no benefit. I store the result in texture coordinates in a small member, logoBox_, which defaults to the full 0..1 range.

Level 0 is not the whole story. The band samples mipmap levels, and the filtering of the smaller levels spreads alpha beyond the level-0 bounding box. So I widen the box by 16 texels on each side and clamp it to [0, 1]. That margin is the reach I take the band's sampled levels to have. If real output shows differences at the box edges, this number is the first thing to revisit. If no texel has alpha, I set the box to all zeros, and DrawLogo sees an empty box and draws nothing.

For drawing, I could probably reuse DrawScreenQuad, but it covers the whole band and I am not sure its two float arguments could express a sub-rectangle. A scissor rectangle would need pixel coordinates of the band. Instead I set SetOrtho2D(1.0f, 1.0f) and emit one quad whose vertex positions equal its texture coordinates. This relies on the screen quad mapping corner (x, y) to texture (x, y), with y running down the band from t = 0, unflipped, since DrawLogo passes false for both flips. That mapping needs a check against DrawScreenQuad so the sub-quad lands on exactly the texels the full quad would. The full quad is mapped straight, so clipping it to the box keeps every fragment's texture coordinate the same.

I also disable face culling and depth testing for the quad, then re-enable depth testing afterwards. I believe that matches the state the screen quad leaves behind, but I should confirm it in DrawScreenQuad. When referenceDrawing is set, DrawLogo keeps the old full-quad call, so the reference stays the simple, obviously correct version. The header gains the FindLogoBox declaration and the logoBox_ member, and the source needs <algorithm> for std::min and std::max.

A test should render the scene with and without referenceDrawing across the logo event's alpha ramp and require identical band pixels, especially around the picture's edges where mipmap filtering matters. It should also cover a logo with no alpha anywhere, which must draw nothing, and one whose alpha touches the texture border, where the clamp to 0..1 applies. Finally, it should confirm that the depth and cull state after DrawLogo matches what the full-quad path leaves.